Init and MakeCurrent on the GL device report failure only through a bool, and nothing stops a caller from dropping that result. A call site that ignores it goes on with no usable GL context. The compiler should flag every call that discards these results.

GLDevice::Init, InitInternal and MakeCurrent each return false on failure. MakeCurrent fails when the context cannot be bound to the given surface or to the device's hidden window. Today a bare call such as MakeCurrent(window) compiles silently, and a later GL call then runs without a valid current context. I mark all three [[nodiscard]] so the compiler warns on any call that drops the result. The same goes for the Init methods on IGPUManager, ApplicationDelegate, the engine and the platform layer, so the whole init path is covered the same way. I leave IsDeviceLost and RecreateDevice as they are for now.

The attribute on an override does not come from the base. Calls made through an IGPUManager reference are covered by the base declaration, and calls on GLDevice directly need it on the override too. Once the attribute is in place, each call site that discards these results needs a look. It should either check the result or cast it to void with a short note on why failure does not matter there. The test that matters is a build with warnings treated as errors: it pins down that no call drops these results unnoticed.